The "select from list" dialog, where columns are moved between a chosen list and an available list, has several usability problems. It can open in an awkward spot, once at the bottom left and partly off the screen, instead of centred over the window it belongs to. Its two lists have no headings and no keyboard mnemonics. Double-clicking a row does nothing. Enter presses whichever button has focus instead of confirming the dialog. The first row of each list looks chosen even though the user picked nothing, so Add or Remove can move a row the user never meant to move. The dialog should open centred and on screen, be easy to drive from the keyboard, and move only rows the user actually picked.

Today the dialog's buttons are built with setAutoDefault(true), which makes Enter press whichever button has focus. If focus sits on "Add the chosen rows", Enter adds rows instead of confirming. The grids come from GridIn with only an accessible name, so there is no visible caption and no mnemonic to reach them. FillGrid ends with grid.SetSelection(1, 1), which makes the first row look chosen. MoveRows then moves whatever SelectedRows reports, so a bare click on Add moves that first row. Nothing ever positions the window. ShowModal just calls show(), and the window system puts it wherever it likes, which is how the bottom-left, half-off-screen placement happens.

For Enter, I make OK the default button and turn auto-default off for the others. Cancel keeps auto-default, because Enter on a focused Cancel should still cancel. I also handle Return and Enter in keyPressEvent when no modifier other than Keypad is held, and click butOK there. That covers focus being in a grid, which swallows nothing useful from Enter. With modifiers held, the event goes to the base class unchanged.

For the lists, GridIn takes a caption and returns a heading label through a reference, so the form keeps labSelected and labAvailable. The label's buddy is the grid, which makes "&Chosen columns" and "&Available columns" jump straight to it. The label comes from NewPlainLabel so that captions are not read as rich text. I put the caption in the accessible names too. Double-click goes through a small MoveRowAt. It checks that the row lies between 1 and RowCount() - 1, selects that single row, and calls the same butSelClick or butUnselClick path as the buttons, so there is no second route for moving rows.

Selection and focus need care. FillGrid clears the selection and only sets the current index, with NoUpdate, so the keyboard still starts at row 1 without anything looking chosen. SetCurrentRow clamps the row into the range from 1 to count and uses an invalid index when the list is empty. MoveRows now returns early when the selection model has no selection, because a current row alone is no choice. After the move, the current row stays near where the rows left, using the first moved row clamped to the new count. In the other list it goes to the last row, where the moved ids were appended.

For placement, I keep an optional rectangle to centre over. PlaceOver records a window's global rectangle, or the primary screen's available area when no window is given. Place centres the frame over that rectangle and clamps it into the available area of the screen under the centre. CentredInside uses std::max so that a window larger than the screen pins to the left and top instead of making the clamp bounds invert. I call Place again after show(), because the frame the window system adds only exists once the window is shown. How the caller picks the window, meaning the focused form for SelectFromList versus an explicit SelectFromListOver, lives in the calling code and still needs wiring there.

Tests should open the dialog over windows in the middle of the screen, at the bottom left, and larger than the screen. They should check that the frame always lies inside the available area and still overlaps the owner, and that it is exactly centred when it fits. Another test should check that without an explicit window the dialog opens over the focused form. Enter should confirm from a grid and from the Add button, while Add with nothing selected moves nothing. A double-click should move exactly that one row.